A confirmed delivery note can be saved, corrected by subtraction and shown from the command line, but the receiving side's electronic acceptance can only be recorded in the GUI. The CLI should let a user accept a confirmed note by giving the acceptance identifier and the received m3 for every line, in line order. It should print the three resulting notes the way correction does. Bad quantities should be rejected with a clear Czech message naming the line, and the accepted amounts should end up on the replacement note's lines. This lets scripted and test workflows cover the whole delivery cycle.

Today the "note" verb takes save, correct and show, and its only option is --confirm. Its argument check is documentCheck("note"), and runDocumentVerb dispatches to noteSave, noteCorrect and noteShow. The GUI side already has DeliveryNote::ZapisElPrejimku, which takes an identifier and a list of received amounts and yields the superseded, correction and replacement documents. So the missing piece is a thin CLI wrapper, noteAccept. It goes to the document, calls NaplnDodList, hands the strings over as QVariants and prints the three document names. It returns 1 when ZapisElPrejimku refuses. I pass false as its last argument, and naming the note on the command line stands in for the interactive question.

The note verb needs two new value options, --id and --accepted. Both are registered in main and listed in kVerbOptions, so other verbs reject them with "Volby --id a --accepted má jen příkaz note accept." Inside the note check, accept needs exactly three positional args plus both options, otherwise it prints its usage line. Giving either option to save, correct or show gets the same "only for note accept" message, and everything else still goes through documentCheck. I split --accepted on commas rather than adding a repeated option. That keeps the usage compact, and the parsing of each value stays inside ZapisElPrejimku, which probably already reports the per-line error. I still need to check that its message uses the one-based line number and quotes the bad text.

For edge cases, a non-numeric or negative amount has to fail with exit code 1 and the Czech message, and nothing should be written. A missing --accepted is a usage error, so it gives exit code 2. Decimal input with a dot ("9.8") must be accepted. I also need to check how a count that doesn't match the number of lines is handled in ZapisElPrejimku.

The test builds a minimal organisation: Zavod, Stredisko, Usek, a Lokalita and a Sklady customer. It saves and confirms a two-line note as 2/3/4/1, then tries "9.8,x", which should fail with the message about line 2 („x“). A call without --accepted should exit 2. "9.8,5" should succeed, print 2/3/4/1, 2/3/4/2 and 2/3/4/3, and leave document 3 with Dodavka rows "9.8/7,5.0/7". That pins both the stored quantities and the Pohyb code 7 on the replacement.